When the service fails to start, the only trace is the LOG folder. Under systemd the journal shows only an exit code, and `--help` does not say what the codes mean or where the configuration file is looked for. A bad TLS certificate or key has no distinct outcome. A relative TLS path is not taken from the server folder. Each start-up failure should end with its own exit code and print its reason, in one line, on standard error. That is the same reason that goes to the log. The help text should list the exit codes and say where the configuration lives.

Today `DataModule::ControlaCreate` writes its failures only through `P_Gera_Log` and returns a `StartupResult`. Those failures are a missing configuration file, an exception while reading it, and `F_Realiza_Conexao` declining. `RunService` then stops the listeners and returns that code. It prints nothing itself for a failed start. Only the missing-home-folder check and the install/uninstall catch write to `std::cerr`, and they write the bare text with no prefix. That text may contain line breaks. Someone reading `journalctl` sees the process exit and has to go find the LOG folder to learn why. The usage text ends at the SIGTERM/SIGINT line and says nothing about exit codes or the configuration location.

I want one failure reason per start, kept on the data module, so that `RunService` can print it. I'll make a small `Fail` helper in the data module. It logs the reason, stores it in `failure_`, and returns the result. That way the log line and the stderr line cannot drift apart. `RunService` then passes `dataModule.failure()` to a `ReportFailure` helper. The connection case is different. The log line there probably already comes from inside the connection attempt. So there I only set `failure_` to "Erro ao conectar: " plus the last connection error, or a fallback text, and I don't log it a second time. `ReportFailure` writes "sync_service: " and the reason, with every CR and LF turned into a space. OpenSSL and driver messages can span several lines, and the journal should get exactly one. The home-folder and install paths use the same helper.

TLS needs its own outcome. Right now a certificate problem probably surfaces from `server->Start()` as some generic exception and ends up under the wrong code. I'll have the RPC layer throw a dedicated `rpc::TlsError` when loading fails. The listeners catch it separately from `boost::system::system_error`, so a port that can't be bound stays a listener error. They rethrow it as the service's TlsError with the "Erro de TLS: " prefix, and `ControlaCreate` maps that to `kTlsFailed`, exit code 5. Before the server starts, I'll also resolve `CERTIFICADO_TLS` and `CHAVE_TLS`. A relative path is taken from the home folder, because under systemd the working directory probably isn't the server folder. A file that doesn't exist gets a plain "arquivo não encontrado" message that names the key and the full path, instead of whatever OpenSSL says.

Edge cases: a present but non-PEM file must still fail as TLS, not as bad configuration. The message for it starts with "Erro de TLS: " and the file path, and the rest is OpenSSL's reason. After any failure the listeners must be stopped, so the sync port no longer accepts connections.

The help text gains the configuration location (the server folder, otherwise /etc/SyncService_Calvet/, plus the SYNC_SYSTEM_FOLDER variable) and a table of codes 0–5 and 64. It also states that the reason goes to standard error and to LOG/.

The test runs one case per failure, and none of them needs a database: the connection case points at port 1. The cases are: no file (code 2), an invalid MAX_SESSOES (code 3), connection refused (code 1), a relative TLS path that doesn't exist (code 5), and a file that isn't PEM (code 5). For each case I check the exit code. I check that exactly one stderr line carries the "sync_service: " prefix and that it begins with the expected reason. I check that exactly one log line begins with that same reason, and that the sync port does not accept. Separately, `--help` run on a terminal must mention Korvylk32.dll and each code's column.